Printed log paper is graded: each cycle has more lines where the cycle is spaced out and fewer where it is crowded. Lin-log paper today offers only an even count of divisions per log cycle, so it cannot match the printed sheets people are used to. A log axis should accept `--x-divisions graded` or `--y-divisions graded` to give such a cycle. Cycles should still be numbered 1 to 9 as the window numbers them, and `--cycle` should keep working on these papers. Polar paper should not gain the new choice.

At present `byFormula` sends a lin-log paper to the formula path only when an axis is neither lin nor log, or when one of `--x-from`, `--x-to`, `--y-from` or `--y-to` is chosen. Everything else goes to the window's drawing, which rules a fixed count of divisions per cycle. `ruledByFormula` then refuses both `--cell` and `--cycle`, because it assumes formula papers are only the ranged or other-scale ones. A graded cycle cannot be drawn as one even count, so I route it to the formula path. That means a log axis whose divisions read `graded` must also count as by formula. I split the range check out into `ranged` so I can reuse it.

On the formula path `readAxis` now marks the axis graded and uses `kGradedLines` (36) as its division count. It also reads `--cycle` into a cycle length, fitting as many cycles as the room holds when none are given. So `ruledByFormula` should stop refusing `--cycle` and refuse only `--cell`, with a message that now also names graded cycles. A graded paper with no range and only lin or log axes should look like the window's paper apart from its grading. I set `numberCycles` on both axes only in that case, so the cycles read 1 to 9. Ranged papers and papers of other scales keep their true values.

The option list needs to offer `graded` for divisions on lin-log paper only. I add a `graded` flag to `GridOptions` and move the default `Grid` into it, which lets `gridOf` start from those defaults instead of a bare `polar` flag. It also means `gridOptions` no longer takes the defaults separately. Making `Grid::linlog()` and `circular()` constexpr lets them initialise the constants. Lin-log passed the same scale list for both families and polar passed none, so one `scales` argument is enough. In `gridOf`, a graded family keeps its default count, because the window cannot take `graded` as a number. Polar leaves `graded` unset.

Tests should pin down several things. `--x-divisions graded` on a log axis takes the formula path, and an even count still reaches the window. `--cell` with graded cycles is refused with the new text, while `--cycle` is accepted. Cycle numbers read 1 to 9 with no range and do not with a range. Polar options gain no `graded`. What `graded` does on a lin axis still needs a look.